The `lint` command reports findings such as "warning: ticket.configuration.Masters.M1.Jobs[0].Rotaton is never read…" with only a key path. In a large task file, the user then has to search for the key by hand, and a key name can appear in many places. Every lint finding should begin with the task file's name, line and column, in the usual "file:line:column: severity: …" form, so that editors and terminals can jump straight to the spot. Ordinary conversions, which never show these positions, should not become slower or behave differently because of this.

Today `ParseTaskFileText` passes the whole string to `Json::sax_parse`, and `Builder` assembles the root and the prebuilt values from the SAX callbacks. No callback learns where in the text it is. `key()` receives only the decoded key, and `start_object`/`start_array` receive nothing. So `ParsedTaskFile` holds no location information, and lint can name a finding only by its key path. The parser tracks positions internally for its error messages, but that information is not passed to the handler.

My plan is to feed the parser through my own input iterator instead of the string. Every increment writes the address it has reached into a shared `const char*`, and `Builder` keeps a pointer to that address. Every copy the parser makes of the iterator writes to the same place, so it does not matter how many copies exist. When `key()` runs, the closing quote is the last character read, so the offset of the read point minus one is that quote. From there I scan backwards to the opening quote. This scan has to skip escaped quotes, so I count the run of backslashes before each quote and accept the quote only when that count is even. I could instead search for the key's text after parsing, but decoded keys with escapes do not match the raw text, and the same name appears in many objects, so that approach would be fragile. Scanning back from the read point avoids both problems. For an element that is itself an object or array, `StartContainer` runs just after the `{` or `[` is read, so that character sits at the read offset minus one. I note this position only when the enclosing frame is an array, because an object member already gets its position from its key.

Keys inside a tag such as {"@url": …} are not user members, so I skip noting in `Mode::kTag`, both for keys and for nested containers. A key is noted under `MemberPath(Path(frames_.size() - 1), key)` and an array element under `Path(frames_.size())`. These paths should match the ones lint prints, so that a finding can be looked up by its path.

To turn offsets into a line and column, I rely on offsets arriving in increasing order, which they do, since the parser reads forwards. I can therefore count newlines incrementally, with `counted_`, `line_` and `lineStart_`, instead of rescanning from the start each time. The count stops at the text size. Columns start at 1 and are measured in bytes, which is what the header comment for `FilePosition` will say. Positions go into a `KeyPositions` map keyed by path.

The iterator route costs a call per character, and ordinary runs never use positions. So the feature sits behind a `positions` flag that defaults to false. With the flag off, the string is parsed exactly as before and `read_` stays null, so none of the noting code runs. `ParsedTaskFile` gains `positions`, and `ReadTaskFileText` and `ReadTaskFile` pass the flag through. `TaskFile` carries the map as a `shared_ptr<const KeyPositions>`, so copies stay cheap. Lint then has to read files with positions and prefix each finding with the file, line and column. The report path in the host program probably also needs a look so that it formats findings the same way.

Tests should check exact positions: the misspelt "Rotaton" key in the lint test should come out at line 46, column 15, and the multi-job error at line 45, column 13. Beyond those, I want a test with a key that contains an escaped quote and a trailing escaped backslash, to exercise the parity rule. I also want one with an object inside an array, to check that the element gets the position of its `{`, and one confirming that parsing without the flag leaves `positions` empty.